When an adjustment is sent before any period has been paid, the employee's year already holds pay, here 1,234.00. On the first payslip that pay is dropped: the opening figures come only from an earlier employment, or are zero in week one. The year's own figures should always be the starting point. An earlier employment should be added on top of them only on a first payment after week one, so the cumulative tax is right.

Today the opening figures for a first payment (lastProc of 0) ignore the employee's to-date figures. In week 10 they come from the earlier employment (5000 of pay). In week 1 they are zero. Only when a period has already been paid here does the year's 1234 carry through. The code probably treats "no period paid yet" as meaning "the year is empty", but an adjustment can put pay into the year before any period runs. I don't want to treat an adjusted year as "already paid", because that would stop the earlier employment from ever being joined in. The fix is to start from the employee's year every time and add the earlier employment only on a first payment after week one.

In this test, the week-10 case's opening pay becomes 6234 and the week-1 case becomes 1234. The already-paid case stays at 1234, and the other expected figures (4105 and the 6 weeks) stay as they are. The pay preview needs the same rule and should agree with the routines. A preview test should pin down a week-1 sheet where the year holds only an adjustment. It should also show that an earlier employment in week 10 raises the tax above what it is without the year's figures.